When a script loads a step-list file through the window's light interface and the file is refused, the script gets the problem text in the operator's interface language, the same text the window would show. A script needs a fixed, English message it can log and compare, whatever language the operator has chosen. The operator's own Open should keep showing the refusal in their language, and what the window displays after a script's load, such as the step count and total length, should stay in the operator's language too.

Today `CVerrinDlg::LoadProfile(path)` calls `LoadProfileSteps(path)` itself and returns `load.status` straight away when the status is not Ok. Reading and applying are one step, so whatever language the reader writes its problem text in is the language every caller gets. The tests for `ReadCsvText` show that those problem texts are built from translated parts, so a script going through the window gets a message meant for the operator.

I plan to split `LoadProfile` in two. The one-argument form keeps its current behaviour by reading with `LoadProfileSteps` and passing the result on. A new overload takes the path and an already read `ProfileLoad`, and does the rest: it refuses on a bad status, and otherwise resets the entry boxes and installs the steps. The script side can then probably read the file with untranslated texts and hand the result to that overload, so the refusal it returns is English. Whatever the window then shows comes from the window's own translated code. I prefer this to a language flag threaded through `LoadProfile` or to translating text back, because there stays one path that applies a load, and each caller chooses only how the file is read. I still need to check how `WindowLight` gets its English reading and that no other caller relies on the old single form.

The test should pin four things. A script's load of a file with intensity 140 returns exactly "Line 2: A is 140; intensities are 0 to 100." A script's load of a good two-step file returns Ok. After that load, the `profileLength` label still reads in the operator's language, "«2 steps, 00:00:11»" for steps of 5 and 6 seconds. Finally, `OpenProfileFile` on the bad file gives exactly one prompt, with the whole message in the operator's language, including the note that the step list was left as it was.